The opening demo is not shown when a league run starts, and the scoreboard forgets how the player left it: maximise or minimise the game window while it waits for "次へ", and the next game opens in the default state again. The choice should carry over.

Today each game window shows its next button, clears league_.NextRequested, blocks in platform_.waitUntil until the player asks for the next game, then calls closeByProgram. Nothing reads the window's state before it closes, so any maximising or minimising done during that wait is lost. I will read window->windowState() after the wait returns and before closeByProgram, and store it in league_.GameWindowState. That is the last moment the window still holds the player's choice. Reading it after the close could report a state the close itself has reset. League probably needs that field, and the code that opens the next game window still needs a look so that it applies the stored state. The maximised layout also has to scale the board, and the new maximisedBoardGrows test covers that.

For the demo, ShowOpeningDemo(platform) goes at the top of RunLeague, after KeepPlaying is set and before LoadLeague. Placing it inside the try means a failure there is handled like any other start-up failure. Minimised is kept as well as maximised, as the comment says. A test should pin down three things: a state set during the wait reaches the next window; the maximised board keeps the 594×389 proportions, centred, with scaled fonts; and restoring gives back the exact design geometry.